On the decisions screen the game master has to type every team's decisions one team at a time. The only shortcuts are loading stored data or copying the previous period. Teams often send their decisions as a CSV file, which the command-line tool can already read with its "decisiones" order. The screen cannot read that file. There is also no way to see all teams' decisions side by side before going on. The screen should import a whole CSV of decisions with the same checks and messages the tool gives, and should offer a review of every team at once.

Today `TFDeciciones` keeps every team's decisions in `decisionesEquipos_` and shows one team at a time through `mostrarEquipo`. Its bulk actions are `btnCargarDatos`, `btnCargarDatosTodas` and `btnCopiarAnterior`, all in one row, `cargar`. I want two more actions: import a CSV, and review all teams. Putting five buttons in one row is too wide. So I plan a second row, `traer`, holding copy-previous, import and review. It sits between the load row and the navigation row, and the new buttons take `Qt::NoFocus` like the others.

For the import I don't want a second parser. The tool's "decisiones" order already uses `leerDecisionesCsv` from `juego/LectorCsv.h`, which takes a path and the company names. Calling it with `nombres_` means the screen and the tool accept and reject exactly the same files with the same wording. The reader throws on a faulty file; as far as I can tell its message lists the problems line by line. I show `e.what()` with `mostrarMensaje` and return before touching `decisionesEquipos_`. That way a bad file changes nothing.

The path goes from the `QString` through `QFile::encodeName` into `std::filesystem::path`, so names with accents survive on any platform. The reader should give one row per company. I still compare the result's size with `decisionesEquipos_.size()` and do nothing on a mismatch, rather than replace the vector with something the screen can't index. On success I replace the vector, set `sinGuardar_`, and show team 1. Nothing is stored until the game master goes on, the same as with copy-previous.

The file choice must not call `QFileDialog` directly, or tests would block on it. The screen already gets its dialogs through `dialogos()`. So I add `elegirArchivoAbrir(padre, titulo, filtro)` to that service, returning an empty optional on cancel. The Qt implementation wraps `QFileDialog::getOpenFileName` and turns an empty string into nothing. Both new handlers return at once when `cantEquipos_` is 0.

For the review, the team on show may hold edits that are not yet in `decisionesEquipos_`. So `btnRevisarClick` first runs `guardarFormulario`, the same check used when changing team, and stops if it fails. It builds the team names, falling back to the team number when `nombres_` is shorter. It takes the two column captions from `Label17` and `Label18`, then opens `TFRevisionDecisiones` without blocking, passing the decisions and `marca_`. That review window still needs its own work. Its callback hands back the decisions and whether they were stored. If they were stored, the simulate screen is open, so this screen clears `sinGuardar_` and closes. If not, it takes the edited decisions, marks them unsaved and redraws the current team. Errors from `mostrarEquipo` go through `mostrarError`, as in copy-previous. The header also needs the two slots and the two button members.

Tests should use a stub dialog service. The import tests should cover four cases:
- A good CSV replaces every team's decisions, shows team 1 and marks the screen unsaved.
- A cancelled dialog changes nothing.
- A faulty file shows the reader's message and leaves the decisions as they were.
- Zero teams does nothing.

For review, the tests should check three things:
- An invalid value in the current form stops the review from opening.
- A callback without storing updates the data and keeps the screen open.
- A stored callback closes the screen without an unsaved warning.